Two programs, the GUI app (Zelto Atelier) and the zelto-build command-line tool, each have a terminate handler. Each handler turns whatever exception is ending the process into a French reason, and each does it with its own hand-copied block of rethrow-and-catch code. The copies can drift apart. A future handler would need a third copy. I want one shared way, next to the existing French failure helpers, to get the French reason for the exception currently being handled. It should still say "erreur inattendue" when nothing better is known. A few over-long lines in the same file should also be wrapped.

Both terminate handlers do the same steps today. Each starts with "erreur inattendue", takes std::current_exception(), rethrows it, catches a std::exception and passes it to frenchFailure, and swallows anything else. The GUI shows the result in a MessageBoxW. The command-line tool passes it through failureLine to printError. The logic is identical, so the duplication is the only problem: a fix to one copy, such as handling a new exception kind, would silently skip the other.

I'll add frenchCurrentFailure beside frenchFailure in the shared file and declare it in the header, with a comment saying it works inside a terminate handler too. It keeps the same behaviour:
- If there is no current exception, it returns "erreur inattendue".
- If the current exception is not a std::exception, it catches it with catch (...) and falls through to the same text.
- Otherwise it delegates to frenchFailure, which has its own "erreur inattendue" fallback.

I could have made frenchFailure accept an exception_ptr instead. But frenchFailure is also called with a plain exception reference, probably from ordinary catch sites. A separate no-argument helper leaves those callers alone. Both onTerminate functions then shrink to one call each.

While I'm in these files I'll tidy some formatting, with no change in behaviour:
- In writeFailure, I'll pull the computed parent folder into a local before calling fs::space.
- I'll wrap the over-long "reason =" line in writeThroughTemporary.
- I'll wrap the io_error line in frenchSystemError.
- I'll wrap the warning line in runExtract in the command-line tool.

A test should check three things:
- Called inside a catch block for a std::system_error, frenchCurrentFailure returns the same text as frenchFailure on that exception.
- Called inside catch (...) after throwing an int, it returns "erreur inattendue".
- Called with no active exception, it returns "erreur inattendue".